Other parts of the program need to reach the command-line window while it is open, but the window registry only gives typed access to the button setup window's hooks. A way to get the command-line window's hooks is needed, returning nothing when that window is closed.

Today RegisteredWindow has a single typed hook accessor, buttonSetupHooks(), which returns null for every window except the bar's button setup. WindowRegistry::buttonSetup() looks up the window for the ButtonSetup role and asks it for those hooks. The command-line window has no matching path. Code that wants it would have to fetch it by WindowRole::CommandLine and cast it, which ties callers to the concrete window class.

I'll follow the existing pattern. I forward-declare a CommandLineHooks class and add a virtual commandLineHooks() that defaults to nullptr. Then I add WindowRegistry::commandLine(), which looks up window(WindowRole::CommandLine) and returns its hooks, or null if that window is not open. I prefer this to a generic cast because it keeps the registry free of concrete window types and matches how buttonSetup() works. The command-line window itself still has to override the accessor and define the hooks class; that needs a look. A test should check that commandLine() returns null while the window is closed and returns the window's hooks while it is open.